The print benchmark compares our print road onto the built-in PDF printer with a bare QPainter reference, but its numbers are unreliable. It measures wall-clock time, so on a machine shared with other work the ratio drifts with whatever else is running rather than with our code. The reference also does not draw text the way the printer does, so the comparison is not like for like. The benchmark should report figures that reflect the program's own work, with the reference drawing in the same way the printer draws, and its output should say what unit is being reported.

Today printRoad and bareQPainter each start a QElapsedTimer before their loop and return nsecsElapsed as a double. main sorts the rounds and prints the best and median per slip in microseconds, plus the road-to-bare ratios. The two roads alternate in rounds so that both see the same conditions, but alternation only helps if the disturbance is slow. When other processes take the CPU, or the scheduler moves our thread off a core partway through a round, that time falls into whichever round is running. Wall-clock time then measures the machine's load as much as our code, and the best and median figures, and so the ratio, move between runs for reasons unrelated to the program.

The fix is to measure the CPU time of the process instead of elapsed wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID reports exactly that, and I convert tv_sec and tv_nsec into a double count of nanoseconds so the rest of the arithmetic in main is unchanged. I could use CLOCK_THREAD_CPUTIME_ID, but the process clock is the better choice. Qt may do some of the PDF work, such as compression or font handling, on helper threads, and that work belongs to the cost. Counting it in the process clock keeps it in. std::clock would also give process time, but its resolution and wrap-around are worse, and its meaning differs between platforms. This ties the benchmark to POSIX, which I believe it already assumes, though I should check that the build does not target Windows.

To keep both functions simple, I'll add a small Timer class that records the CPU time when it is built and returns the difference from elapsed(). Both functions can then use it in place of QElapsedTimer, and the QElapsedTimer include goes away in favour of ctime. One caveat: CPU time leaves out time blocked on I/O. Both roads write PDF files to a temporary folder, so disk waits are no longer counted. That is acceptable, and arguably better, because the files are small and the question is how much work our code does, not how fast the disk is. The header comment and the column label must say that these are CPU microseconds, so nobody compares them with earlier wall-clock figures.

The second problem is the fairness of the reference. The bare road builds a QFont from fontFamilyFor and the recorded point size, but with Qt's default hinting and kerning. The printer, as I understand it, draws unhinted and without kerning. Hinted glyphs and kerning lookups change both the shaping work and the output, so the reference is doing different work. I'll set PreferNoHinting and turn kerning off on the reference font, with a comment saying that this is the font as the printer draws it. It is worth checking the printer's font setup to confirm those two settings match exactly.

Edge cases are few. The bare road still takes its font from texts.first(), so an empty character list would still fail there. Nothing about that changes. Converting to double loses no useful precision at these magnitudes. Division by the number of slips stays in main as before.

Nothing else needs to change, since the function signatures and return units stay the same. There is no automated test for a benchmark. To check it by hand, I'd run it under artificial load, such as a parallel busy loop, and see that the best and median CPU figures stay close to an idle run while wall-clock figures would have inflated. I'd also check that the bare PDFs still render the characters where the road's PDFs do.